The predicate in a MATCH … INSERT target compiles to filter steps through its own copy of the comparison-to-step mapping, separate from the one ordinary conditions use. The two can drift apart: a comparison operator that the shared condition code handles, such as case-insensitive ILIKE, may not be handled here. Predicates in this position should compile exactly like the same comparison elsewhere, while a non-numeric bound on an ordered comparison is still refused.

Today `predicate_step` switches on `pr.op` itself. It returns `WhereEq`/`WhereNeq` straight away for Eq and Neq. For the ordered operators it runs `check_ordered_bound`, reads the number and builds `WhereGt`/`Lt`/`Gte`/`Lte`, and its final default quietly turns anything else into `WhereLte`. The condition compiler already holds the same table in a private `compile_compare`, and that one is moving to `CmpOp`, which also has an ILike case producing a case-insensitive `Like` step. A third operator would land in the wrong branch of this local switch, so I would rather have one mapping. I'm making the compiler's comparison builder public and taking field, value and op, not a `cond::Compare`, so this caller doesn't have to build a condition just to compile it. The parser side switches to the matching token-to-`CmpOp` lookup.

I keep `check_ordered_bound` in front of the call, because the shared builder falls back to 0 for a non-numeric bound. That fallback would drop the predicate in effect and link every source node. Now Eq and Neq also pass through the check. That should be harmless if it only inspects ordered operators and probably lets ILike through, but I need to confirm it. Tests should pin that `=`/`!=` keep any literal, that `>` with a string bound errors, that each ordered operator maps to its own step, and, if the token lookup accepts it, that ILIKE yields a case-insensitive `Like`.